Tests that wait on asynchronous work use bounds scattered across files: the Qt event pump gives up after a hard-coded 20 seconds, and other helpers and tests use their own limits or plain sleeps. GUI tests also have no dependable way to say "the events already posted have run" before checking that something did not happen. Waiting should share one bound, and such checks should not depend on a guessed delay.

PumpUntil calls QApplication::processEvents in slices of 10 ms until done() holds, and returns false once the elapsed time exceeds a literal 20000 ms. Other helpers now take their limit from the shared wait support, testsupport::kWaitDeadline from tests/support/Wait.h. I want the GUI pump on the same bound, so it compares against kWaitDeadline.count() and its comment calls it the GUI-thread counterpart of WaitUntil. It cannot simply call WaitUntil, because it has to keep processing events while it polls and WaitUntil does not.

For negative checks I add PumpPosted. It queues a lambda on App() with Qt::QueuedConnection that sets a shared flag, then pumps until that flag is set. The marker sits behind everything posted before it, so when it runs those events have been handled. The flag is a shared_ptr so it stays valid even if pumping gives up before the lambda runs. This needs <memory>. A test should post an event, call PumpPosted, and then assert that the event's effect is absent, with no sleep.